Encoded doubles whose exponent has four magnitude bytes worth 2^31 or more decode through a rare path in the AVX-512 eight-at-a-time decoder. That path reproduces the 32-bit wraparound of pio_decode_int inside the vector code. The wraparound turns such a magnitude into a small exponent of the other sign, and nothing tests that the wide result matches the one-value decoder for these inputs. I want the wide decoder never to produce its own answer for these encodings, with the one-value decoder as the single authority. The random encoding tests should exercise them.

Today `decode_eight` reads up to four exponent magnitude bytes into a 64-bit lane. It negates the magnitude under the sign mask and then sign-extends the low 32 bits with a shift left and an arithmetic shift right, so the lane holds what a 32-bit int would. The intent, per the comment, is to match pio_decode_int's arithmetic. The result is that a magnitude of 2^31 or more wraps to a small exponent of the opposite sign. That small exponent falls inside the in-range window for the 256-power scale, the lane counts as common, and the wide path writes a value for an encoding that only survives because of overflow.

I don't want vector code copying an overflow quirk of the scalar integer decoder. If the two ever differ in how they accumulate or negate, the wide decoder silently disagrees on these rare inputs. The random encodings in the tests probably never reach magnitudes this large, so any such difference would go unseen. The simpler rule is to keep the exponent as a full 64-bit signed value and drop the 32-bit sign extension. With e at most 4 the magnitude is below 2^32, so the 64-bit negation cannot overflow. Either sign of a magnitude of 2^31 or more is then far outside the window the scale accepts, so `in_range` rejects the lane. It drops out of `common` and goes back to the one-value decoder through the returned mask. I still need to check that the range test works on the full 64-bit exponent minus m, and not on a narrowed copy.

While I'm in this function I'll tighten two steps that don't change results. The eighth digit is added as digits times 256 plus the byte, done now as a multiply followed by a masked add. A masked fused multiply-add gives the same number. The integer of at most seven digits is below 2^56, so scaling it by 256 is exact. Both forms therefore round once, at the addition. The sign step currently tests the head's 0x80 bit, XORs in INT64_MIN under that mask, and zeroes the empty lanes with a separate move. Shifting the masked head bit up by 56 gives the sign bit directly, and one zero-masked XOR over the non-empty lanes applies it. A value with no mantissa bytes stays +0.0 whatever its head sign, as before.

The opening comment also needs work. It says each value is fetched with two 8-byte gathers. It should describe one 16-byte load per value, with byte permutes picking out the parts. It should also speak of the portable step tables in the plural.

For tests, the random encoder should sometimes emit an exponent head of length 4 with random sign, followed by magnitude bytes whose top byte is 0xFF and whose low byte has its two high bits set, so the value is well past 2^31. These are exactly the magnitudes that 32-bit arithmetic wraps to a small exponent of the other sign. The existing comparison of wide output against the one-value decoder should then pin down that these lanes are either handed back or agree bit for bit. The test should also keep covering empty values with the sign bit set, and mantissas of exactly eight bytes, since the fused step touches that case.